Running `export --with-passwords` with stdout on a terminal prints the account passwords on screen without any warning. Today the command warns only when stdout is redirected into a file that everyone can read. It should also warn when the plain-text passwords are going to a terminal, because anyone looking at the screen, or at the scrollback later, can read them. Without `--with-passwords`, a terminal should get no warning. The export test should cover both terminal cases alongside the existing file cases, so this behaviour stays put.

The export test currently takes a bool `toOption` to pick between two destinations. One is `-o FILE`. The other is a `sh -c` wrapper that redirects stdout into the file named by `$T`. After the run it reads the file back and checks that the profile starts with "# zxwizard profile: the SA setup" and that "s3cret" appears exactly when passwords were requested. It stats the file for the expected mode and looks for "passwords are in plain text" on stderr. No row sends the output to a terminal, and that is the case where I want the command to start warning.

A bool cannot name a third destination. Adding a second bool such as `isTerminal` would allow combinations that make no sense. So I'm replacing `toOption` with a QString column `to` that takes "-o", "stdout" or "terminal". The existing five rows keep their meaning under the new names. Two rows are new: "a terminal" with passwords, which expects a warning, and "a terminal, no passwords", which expects none. `before` and `after` are 0 for both, since no file is involved.

To run the command on a terminal I need a pty. Another test file already has `onTerminal`. It forkpty's the CLI with DISPLAY unset, reads until the terminal closes, waits for the child and strips '\r'. Copying it would mean two forkpty loops to keep in step. I'd rather move it into the shared test helper next to `runCli`, declare it in the header, and delete the local copy along with its pty.h, sys/wait.h and unistd.h includes. The header comment has to say that stdout and stderr come back together, because both are the same terminal.

That merging shapes the assertions. On a terminal the profile and the errors are the same text, so I set both from the one string. The profile check becomes `contains` rather than `startsWith`, because a warning may come before the profile. I'm wrapping it in QVERIFY2 so a failure prints what actually came back. The "s3cret" check still holds in the merged text as long as the warning never quotes a password, which it shouldn't. The file-mode stat moves inside the non-terminal branch, since there is no file to stat there. The exit-code check goes with it, because `onTerminal` doesn't return a status. That is a small loss of coverage on the terminal rows, and I'm accepting it.

The warning text also has to change. "passwords are in plain text" was written for the world-readable file. A terminal warning needs different wording, and the test should match one prefix that both share. I'm matching "zxwizard: warning: the profile", and the command's two warnings probably need rewording so each begins that way. I still need to check where the command builds those messages and how it decides that stdout is a terminal, probably with isatty on stdout. It should not warn when only stderr is a terminal.

The test should pin down a few things. With passwords on a terminal there is a warning. Without passwords there is none. A file redirect the owner alone can read stays quiet. A world-readable redirect still warns. `-o` still leaves the file at 0600, including when it overwrites a 0644 file. Every row checks that the profile header is present.